At process exit, code that runs from exit handlers or late destructors can call into the platform layer after its function-local statics are already destroyed. Examples are logging a window's closing event, or removing our per-process temporary folder. The cached temp path, the cached command line, the event-log mutex and its open-path string are all affected. The result is use-after-destruction and crashes on shutdown. These cached values and the logging lock must stay usable for the whole life of the process, including during exit.

Right now `tempPath()` and `commandLine()` cache their results in `static const WString` objects built by an immediately invoked lambda. `logEvent` keeps a `static std::mutex` and a `static std::string openPath`. All of these have destructors that run during static teardown. They run in the reverse order of construction, interleaved with `atexit` handlers. Windows get logged from an exit handler, so `logEvent` can lock a mutex that is already gone. The temp-folder cleanup does not have this problem. It registers an `atexit` lambda that reads a `static std::string folder`, and that string is constructed before the handler is registered. Its destructor therefore runs after the handler, and `rmdir` reads a live string.

The fix is to make these objects leak deliberately. I bind a static reference to a heap object created with `new`, so nothing is ever destroyed. For the folder, a `strdup`'d `const char*` is simpler than a heap string, and `rmdir` wants a C string anyway. I'll keep the lambdas and only wrap their results. The `runtimeDir()` cache elsewhere needs the same treatment for the same reason. I considered reordering construction and registration instead, but that is fragile. Any new exit-time caller would break it again. Leaking costs nothing because the OS reclaims the memory.

The `fd` in `logEvent` is a plain int, so it can stay as it is. I should check that no other exit-path code touches destructible statics. A test could log an event from an `atexit` handler registered early, then check that no crash occurs and that the line is written. Another test could confirm that an emptied per-process temp folder is removed at exit.